Syntax errors reach users with only their bare message. They lose what the parser expected at that point, for example "expected ';' after the statement". The gcc-style text output and the SARIF log should both show that expectation after the message. JSON output should carry it as a field of its own, so tools can read it without parsing strings. Without it, users and editor integrations have to guess why a line was rejected.

The Finding struct is getting an explanation string beside message. Today the renderers only know about message. renderGcc builds its main line from f.message plus switchNote(f). renderSarif puts f.message straight into the result's message text. renderJson emits a "message" key and nothing else about the cause. So even once the parser fills in an explanation, no format would show it. I want one small helper, explained(f), that returns the message alone when the explanation is empty and otherwise "message: explanation". Both renderGcc and renderSarif use it, so the two formats cannot drift apart. switchNote stays appended after it, and the bracketed code comes last, as the header comment describes.

For JSON I add a separate "explanation" key only when the explanation is non-empty. "message" stays the bare message, so consumers that match on it keep working and nothing new appears for findings without an explanation. Notes keep printing n.message only, because an explanation belongs to the main finding. The header comment on renderGcc needs to describe the new shape. Tests should pin down three things: a finding with an explanation renders as "error: msg: expl" in gcc text and as "msg: expl" in SARIF text; JSON has both keys; and a finding without one is unchanged in all three formats, with no trailing colon and no explanation key.